Two of the tools, the backup command and the one that checks a file's index-exclusion mask and marker, each carry their own copy of the code that resolves an ISAM file name through its .lnk file. The two copies can drift apart, so that the tools disagree about where a file's data lives. There should be one shared resolution that every command working on the files themselves uses.

This file has its own basePath. It reads the first line of NAME.lnk, drops a trailing CR, and returns that line if it is not empty, else NAME. The backup code has an identical copy. That duplication is the problem: a fix to how a .lnk target is read would have to be made in both places. The shared tool code already holds openFile and the argument helpers, so the shared header declaring basePath and the shared source defining it, with the fstream include it needs, is the natural home. Both private copies then go.

In this file I only delete the local definition. Callers such as hasMask take base as a string, so they probably need no change beyond picking up the declaration from the shared header. I still need to check that this file includes that header and whether its fstream include is still used elsewhere here. The behaviour must stay the same: a missing .lnk, an empty first line, and a line that is only a CR all fall back to NAME.